Scrolling or resizing the calendar feels slow once many event chips are on screen. The chips are drawn with translucent fills, antialiased rounded paths and symbol icons that are re-rendered on every paint. Chips, rounded backgrounds and their text should look the same as now but be cheap to paint, whether there are hundreds of them or a few very tall ones.

Today each chip fills a rounded QPainterPath with a translucent colour (alpha 0.18 for events), clips to that path, and lowers painter opacity for completed items. Task symbols go through SymbolIcon on every paint. The header comment says Qt's raster engine spreads any translucent fill taller than about a hundred pixel rows over the thread pool, and the waits cost more than the fill itself. So the fix is to paint in opaque colours. I'll add `over`, which composites a colour with its alpha onto an opaque bottom, so each chip's colours are mixed with the window background up front. A completed item is folded in through a 0.65 alpha factor, which means I can drop setOpacity. That assumes the chip really sits on the window background, which I should confirm where chips are used.

For the shape I'll add `fillRoundedRect`. It uses plain rect fills snapped to whole pixels, plus corner sprites cached per radius, colours and device ratio. It takes an optional one-pixel border, and it clamps the radius to half the width or height so tiny rects still work. Symbol pixmaps get a cache too. drawElidedText loses its `flags` parameter, so its callers need a look. Tests should check the `over` arithmetic. They should also check that tiny rects draw nothing and don't crash, and that the sprites line up at fractional device ratios.